When a replay with publishing cannot write its outbox, for instance because the outbox path is a plain file rather than a folder, the day files are still written correctly, but the broker silently misses points. The replay should then exit with status 1 and say on stderr how many points the broker will not get, and why.

In PublishBacklog, after publisher.Sync(), the only failure reported today is points not yet acknowledged that wait in the outbox folder. Points the outbox could not keep at all are never reported. That covers lost ones, unwritten ones and dropped ones, so a replay that was asked to publish may still exit as though everything went to plan. I sum outbox.lost(), unwritten() and dropped(). If the sum is positive, I print one line naming the count, the folder, and the outbox's problem, or "full" when it has no problem text, and return 1. This check comes before the waiting message, because missing points are the worse fault. The publisher also gets a lostTold_ counter and a TellLost helper, probably so the running notes report losses once.

The test makes the outbox path a plain file by writing "not a folder" to state/outbox-replay. It then runs replay with --publish and expects exit status 1. It checks that the day file 2004-08-07.plt still holds its points, more than 12. It also checks that stderr carries the exact count prefix "points not kept for the broker (outbox ". That count should equal the number of points in the day file.